The fake Kelvaris service used in tests carries its own hand-written HTTP plumbing: a private listener thread, socket lifetime handling, request parsing, a status-to-reason table and response formatting. Other test fakes need the same loopback HTTP behaviour, and keeping a private copy in each one means bugs and fixes drift apart. The fake should keep behaving exactly as it does now, with the same recorded answers, delays, request capture and server address. It should rely on a shared local test HTTP server and shared request/response helpers rather than owning that machinery itself.

Today FakeKelvarisService::Server owns a QThread and a context QObject moved into it. start() uses a blocking queued invocation to create a QTcpServer listening on localhost with port 0, records the chosen port, and routes each pending connection to serve(). stop() connects the thread's finished signal to deleteLater on the context, then quits and waits. serve() accumulates bytes per socket and hands them to takeRequest(), which finds the blank line, splits the request line into method and path, scans headers for content-length, soapaction and content-type, and waits until the full body has arrived. answer() picks the recorded Answer, falls back to a 500 with a message naming the operation, and writes a status line built from reasonPhrase(), an XML content type, Content-Length and Connection: close, then disconnects.

None of that is specific to Kelvaris except how a parsed request becomes a Request and how it is described. The listener-on-a-thread pattern, the header parsing and the response writing are generic, and they are what other fakes probably want as well. So I'm moving them into a shared local TCP server and shared HTTP helpers, and the fake keeps only its own logic: recording requests, describe(), choosing answers, and the optional delay.

I considered extracting only the parsing and leaving the thread setup in place, but the thread and socket lifetime are where subtle bugs live: deleting the context at the right moment, and cleaning up disconnected sockets. Those belong in one place. The Server now holds a TLocalTcpServer member built with a callback that calls serve(), and ServerAddress() asks it for Port(). The explicit start() call in the constructor goes away because the listener starts when it is constructed. The destructor resets server_ instead of calling stop(), which should let the listener shut down its own thread. I need to confirm that TLocalTcpServer blocks in its destructor until the thread has finished. Member order matters here. Listener is declared after Mutex, Answers and Requests, so it is destroyed first, and no callback can reach the answer table after that table is gone. The lambda captures this, and that is fine under this order.

In serve(), the readyRead handler now calls TakeHttpRequest on the buffer and copies Method, Path, Body and the lower-case-named soapaction and content-type headers into Request before calling describe() and answer(). I no longer connect disconnected to deleteLater here. I'm assuming the shared server handles that, and I should check it does, or sockets will leak. The old parser cleared the buffer once it had taken a request. The shared one should consume the request the same way, or a second readyRead could replay it. With Connection: close this rarely matters, but it is worth confirming.

The response goes through WriteHttpAnswer with status, the "text/xml; charset=utf-8" content type and the body. It has to keep the reason phrases and still close the connection, because clients of the fake may rely on close-delimited responses. The delayed path still uses QTimer::singleShot with the socket as context, so if the socket is destroyed first the timer is dropped safely.

Tests should pin down the following. A SOAP request split across several packets is parsed once the whole body is present. The soapaction and content-type headers are matched case-insensitively. A missing answer yields 500 with the "no recorded answer for" text. A delayed answer arrives after its delay. ServerAddress reports a non-zero port. Destroying the fake while a delayed answer is still pending neither crashes nor hangs.